The fill_cost tests run slowly because every helper call counts all the crossings of the ring, even for the largest comb shapes. I want the suite fast while still checking how costs compare and that a ring past the limit is reported as such.

Today the test helper `cost` passes `unlimited` as its default, so every test that builds a big comb makes `fill_cost::estimate` count every crossing. The one test that needs a full count is the past-the-limit test. It builds `comb(1000, -1)`, takes its unlimited cost, then checks that a quarter of that as the limit gives a result above the limit but below the full cost. I will make the helper default to half of `fill_cost::default_budget`, which is a realistic cap. Tests then stop paying for exhaustive counting on the largest combs.

The past-the-limit test now has to ask for `unlimited` explicitly. Otherwise `full` would itself be capped, and the comparison would lose its meaning. I will also shrink its comb to 300 teeth so that the one unlimited count stays cheap. The assertions stay as they are: the cost at `full / 4` must exceed `full / 4` and stay under `full`. Other tests still need a look. Any test whose exact or relative cost values depend on counting past the new default may now see capped numbers and need its own explicit limit.